When the map program shuts down, a web client that is waiting in a long poll for events or alarms keeps its request open until its wait time runs out. This holds up or stalls the web server's stop. Waiting polls should answer at once when stopping, and new ones should be refused.

Today long_poll reads the store in a loop. It answers only when something is found or the deadline passes. Otherwise it sleeps in wait_for_events in slices of at most kWaitSliceMs. At shutdown, main calls stop_http before stop_events, so a worker sitting in a poll has no reason to leave early. The server probably has to wait for it. My plan is to have the events side keep a running flag. It is set in start_events, and stop_events clears it and wakes the waiters. long_poll checks that flag at two points. Before it opens the store, a new poll gets a 503 saying the map program is stopping. Inside the loop, a poll that finds the flag cleared returns 200 with whatever body it has already read, even if nothing was found.

Flipping the flag alone would not be enough. The wake-up has to come straight after it, or a waiter sleeps until its slice ends. main must then call stop_events before stop_http, so that workers finish before the server stops. In the store, the sqlite_master probe leaves its statement on a row, which holds a read snapshot. Resetting it seems wise while I am in there. A test should start a long poll with a large wait, call stop_events, and check that the poll returns 200 promptly. A poll made after the stop should get 503.